The horse-record code and the SQLite statement wrapper carry helpers that nothing uses any more: a function decoding all placing counts of a record at once, and a way to bind a column straight from another statement's current row. They should go, so the public surface matches what is actually used.

Today placingCounts walks every category from 1 to kUmajCategories and reads four counts for each. It decodes the field from umajPlacingField(g, k) and passes it through numericValue, filling first, second, third and other. It is declared in the header next to placingRate, with a comment about blank or non-digit counts reading 0. Statement::bindColumnOf binds a column of another statement's current row through sqlite3_bind_value, meant for copying rows between tables of the same definitions. I believe neither has callers left, so I am deleting both declarations and definitions instead of keeping them around with comments saying they are unused.

placingRate, PlacingCounts and CategoryCounts stay, and so do the other bind overloads. Before deleting, I still need to grep the whole project, tests included, for callers of both names. The real check is that everything builds and links, because no behaviour changes. Any test that only exercised placingCounts or bindColumnOf goes away with them.